The Windows build always asks for the SQLite driver by its Windows name. Under Wine, the host's SQLite driver may be registered only under its Linux name, so opening a SQLite file fails there. The Windows build should use whichever name the driver is installed under, including a driver installed while the program runs. The platform-specific driver choices should live in one place instead of behind `#ifdef`s in the connection-string code.

Today the connection-string code picks the default SQLite and SQL Server drivers, and the form of a SQLite path, through `#ifdef _WIN32` blocks. On Windows the SQLite driver is always `windowssqlitedriver`, and the bare-path rule rejects any path containing ';' because the driver splits its string there and knows no braces. I am moving these Windows choices into this platform file behind the shared header. Connstring then calls `sqlitepath`, `defaultsqlitedriver` and `defaultsqlserverdriver` without conditions and uses the shared `ascii` helpers instead of its private copies.

For the name, `installedsqlitedriver` asks the driver manager on every call through `odbc::installeddrivers(odbc::odbc3environment())` rather than caching the answer, so a driver installed mid-run is still found. It prefers the Windows name and then the Unix name, comparing both case-insensitively with `ascii::sameletters`. If neither is installed it still returns the Windows name, so the load failure names the driver the user should install. The header says this function returns empty where only the usual name exists; that holds for another platform, not this one. Tests should check three things: a path containing ';' raises `badconnectionstring`, any other path passes through unchanged, and the name choice follows the preference order regardless of letter case.